When someone types a Y-scale maximum far beyond the usual design scales (for example 500000 on a cluster band), the numbers in the scale column to the right of the display run past the window's right edge. Their last digits get clipped, so "450000" can read as a different, smaller number. Every scale number should stay whole and inside the window. At ordinary scales the numbers should keep their normal size.

Right now DrawScaleColumn puts each scale number at DisplayRight plus kScaleInset with a plain canvas.TextOut, in the frame font. The column's width comes from the widest numbers at the design scales. So for a typed maximum much larger than those, the text can simply be wider than the space between x and F->ClientWidth(). Nothing checks for that, and the window cuts the tail off. I could widen the column, but its width is worked out from the design scales and the display layout depends on it. Letting one odd scale move the display seems worse than shrinking the text of that one label. So I'll draw each label through a small helper. It takes the room left (ClientWidth minus x) and lowers Font.PixelSize one step at a time until TextWidth fits. It stops at kSmallestTitlePixels, the floor band titles already use, and I'll update that constant's comment to cover scale numbers too. After each label it calls UseFrameFont, so the next label and later drawing start again from the frame font. At the floor, a label could in principle still overflow. I accept that.

The test should draw a cluster band's scales with the text log turned on. It checks every label at the column's x: each box's right edge must be within ClientWidth. A small maximum such as 32 must keep the full frame font. A huge maximum such as 500000 must come out in a smaller font.